Several source lines in the Camera Link serial wrapper and the simulator run past the project's line-length limit. Examples are the clGetManufacturerInfo definition and the lambdas passed to ReadText. Other code, such as the CLSER_FUNCTIONS table, is wrapped by hand in ways the formatter would not produce. Running the formatter makes noisy diffs. The code should be reformatted to the standard style, with no change in behaviour.

In CLSerLibrary, clGetManufacturerInfo's signature sits on one long line. GetSerialPortIdentifier and GetManufacturerInfo each put a full lambda call to ReadText on a single line. The exported entry points and SerialSimulator have the same problem, for example CopyText, SerialWrite and the fault check in GetSerialPortIdentifier. SerialWrite also puts its if/else bodies on the same line as the condition. I want the code to match what the formatter emits at its column limit. That way a later format pass is a no-op and real changes stand out. So in these files I apply the formatter's layout rather than breaking lines by hand wherever they look long. That includes re-laying the CLSER_FUNCTIONS macro with its continuation backslashes aligned to the new width.

Nothing semantic may move. The lambdas keep capturing by reference, including &info.version. The null checks in SerialWrite keep the same branches, and the macro keeps the same entries, order and prototypes. The risk is in the macro, where a dropped or misplaced backslash would break every expansion. A full build of the library and the simulator, plus the existing tests, should pin down that behaviour and the generated function table are unchanged.